Flushing the HTTP transport waits only on its own record of whether a send pass is queued or running. That record has to be updated correctly on every exit from a pass. Flush should return true only once all of the transport's queued work has finished, and false on timeout. Callers, including the transport adapter with client reports, rely on flush to know that every envelope has gone out.

Right now `flush` sends the cached envelopes, then waits on the condition variable `passIdle_` until neither `passQueued_` nor `passRunning_` is set. `runPass` sets `passRunning_`, and each exit path has to call `passEnded()` to clear it and notify. That bookkeeping is fragile. The in-loop `if (!self) return;` already skips it, and any future exit that forgets the call would leave flush waiting until its timeout. The flag also knows nothing about other work on the transport's dispatch queue. I'd rather ask the queue itself: `flush` will call `waitUntilIdle` on `dispatchQueueWrapper_->queue()`, and `passRunning_`, `passIdle_`, `passEnded` and the condition_variable include all go away.

`passQueued_` stays, because it still lets a second trigger skip queueing a redundant pass. The early return when the weak pointer is already expired at the top of `runPass` can go, since the loop already returns when the lock fails. The timeout needs a `duration_cast` to the queue clock's duration. I clamp it to between 0 and 1e9 seconds so negative values become zero and huge values don't overflow in the cast. Tests should pin that a flush through `DuviduTransportAdapter` returns true only after both events are sent. With client reports on, the first request should carry the aggregated `client_report` and the second should not. With them off, nothing extra should be sent.